When the year-at-a-glance view on the statistics page is open and the user picks another range, such as the previous month, the grid should rebuild for that range and show just that month's column. Otherwise the figures shown do not match the range chosen, and a test should guard this.

The test TheYearViewListsACellsEntriesByClickAndByKeys opens the year view and checks the list of a cell's entries, reached by clicking and by keys. It ends by clicking a cell that has no entries and expecting an empty list. Nothing in it changes the range while the view is shown, so a grid that stays on the old year after 按钮_上月 would go unnoticed. I extend this same test rather than writing a new one, because the model m and the view are already set up and settled here. The production side probably needs the view's model to listen for the range change; that still needs a look.

The test should click 按钮_上月, settle, and then check the shape and the figures. I expect four columns: the category, the subcategory, the single month, and presumably a total. The first row should be 开支 / 其它开支 with 400.00 in both number columns. The last row should be 净收入 with an empty subcategory and -400.00 twice. Checking the last row confirms the totals were worked out again, not just the headers. I also correct the file's header comment: the test itself puts the file name into the dialog and presses Enter.